An empty catalogue search, or one that is nothing but '%', still makes the server run a LIKE over every material's name and comments. It should list every material quickly, including ones without comments, and still respect the chosen measure.

Today FindBtnClick escapes the typed text and builds "c.NAME like %t% or c.COMMENTS like %t%". The closing of that condition is appended in one of two ways, depending on whether a measure is selected. When the text is empty or only '%', the pattern matches anything that is present, yet the server probably still reads every comment to test it. I want to catch that case and replace the condition with "c.NAME is not null or c.COMMENTS is not null". That says the same thing, and the comment I'm adding claims the server can then answer it from the group index. To make that clean, I'll close the LIKE condition where it is built, so the measure clause simply appends " and c.MEASURE=…" to either form. std::all_of over an empty string is true, so empty text takes the shortcut too.

The test should set one material's COMMENTS to NULL. It should then check that an empty search returns all 5 materials and that "%%" returns exactly the same list. It should also confirm that no script messages appear and the Catalog count stays unchanged.